Running a routine from the command line changes real data files, and afterwards nothing tells the user what it changed. The user can't preview a run, can't look back at a past run, and can't put its changes back. Users need a "--dry-run" option on "run" that works on the real files but leaves them unchanged, and then shows what would have changed. They also need commands to list recorded runs, show one run's changes, and undo a run. Without these, running routines is risky.

Right now RunRoutines calls RunRoutine(form, *e) for each entry. It prints Label3's caption and writes to the transcript, and the only result it looks at is outcome.completed. RunOptions has no way to ask for a preview, and RunCli registers only "run" and the tool commands. RunRoutine in run_protocol is gaining a RunKind argument, and RunOutcome is gaining a runId. So this file needs three things. It needs a dryRun field in RunOptions, set by a "--dry-run" flag, that selects RunKind::kDryRun and otherwise kRecorded. When a dry run came back with a non-empty runId, it should print a line pointing to "talvor-cli runs show <id>". It also needs to call AddRunCommands, which lives in cli_runs, so that "runs", "runs show" and "undo" are registered next to AddToolCommands.

I keep the journal and rollback logic out of the CLI. RunRoutine owns it, so the CLI is left with the flag and the hint. The hint is gated on runId because a dry run whose journal can't be created never runs. Its outcome then has an empty runId, and a hint would point nowhere. That case is already reported through ShowError, and status becomes kExitFailed because completed is false. The transcript stays exactly as it is. Tests should check four things: "--dry-run" leaves the files unchanged and prints the hint with an ID that "runs show" accepts; a normal run prints no hint; "runs" with no recorded runs prints "no recorded runs"; and "undo last" reports what it undid and exits nonzero on conflicts.